Backup and restore refuse the database file itself, but still accept the files the database engine keeps beside it while it runs: the rollback journal, the write-ahead log and the log's index. Backing up onto one of these would overwrite the database's own data, and restoring from one makes no sense. Merely opening and closing one of them, the index in particular, can drop the locks the running program holds. Both commands should refuse these files the same way they refuse the database, including when the file is reached through a link.

Today BackupDatabase and RestoreDatabase each compare the chosen path with Settings::DatabasePath() through DatabaseFiles::SameFile and show "没有备份文件！" or "没有恢复数据！" when they match. Anything else goes on to be copied over or read, and that includes the database name followed by "-journal", "-wal" or "-shm". I want a single check in DatabaseFiles that tries the database name and each of those three suffixes against the path with SameFile. That way links are handled like before, and so is a file that does not exist at the moment. Both call sites then use it instead of SameFile. I prefer this to a string suffix test on the chosen path, because a link of another name has to be caught too.

The test needs to cover each of those files, plus the "-shm" file reached through a link. For each one it should check that both messages appear and that the file is left as it was. It must look at the file only with stat, because opening it would drop the locks that I am trying to protect. It should also check that the connection in use is still the same and still open, that the program's locks are still held, and that an inserted row survives.